Writing a year's supply files first loads every record of the year, with all of its columns, into memory. A large municipality's year therefore takes far more memory than the file needs. The municipality's cadastral code names the output files, yet the only check is that it is not blank. Two sessions writing the same year into the same folder can also step on each other's part files. I want memory to stay flat whatever the year's size. The code should be accepted only as exactly four letters or digits. A second concurrent run of that year and folder should stop with a clear message instead.

Today `readRecords` fills a `Records` value: upper-case column names plus a `QVector` of `QVector<QVariant>` rows holding every record of the year. `write` then takes that as a `const Records &`, so the whole year sits in memory before the first line goes out. `enteComplete` only tests that `ENTE_CODICE` is not blank, although the code becomes the `<code>_<year>_<n>.TXT` prefix. `PartFile` writes to the final name plus a fixed `.part`, opened with truncate. So two runs on the same year and folder would share that name, and `publish` removes the target before renaming.

I am replacing the value with an abstract reader. `write` needs a count up front for the progress bar, then one current record at a time and its columns by name. That is exactly `count`, `next` and `value`. An interface rather than a chunked `Records` lets the database reader fetch lazily, and lets tests feed `write` an in-memory source with no data module. `DatabaseRecords` keeps its query state behind a pimpl, so the header gains only `<memory>`. It should select only `detailColumns()`, not every column. The count probably comes from a separate query. If the table changes between counting and reading, the progress bar could be off, and that needs a look.

The column list is only right if it matches what `detail()` asks for. `TIPO_ASSENZA` changes which catastal columns are read, so a test must call `detail` with and without an absence code and compare the set of names asked for with the list. For the code, `isMunicipalityCode` accepts exactly four ASCII letters or digits and goes into `enteComplete`, so a bad code is refused up front with the existing incomplete text. For concurrency, a lock on the municipality and year in the folder lets a second run fail with `BusyText`. Each part file gets its own temporary name, opened exclusively and removed automatically unless it is published.

`writeYear` has to build a `DatabaseRecords` from the data module. Callers of the old `readRecords` and tests that built `Records` by hand need an in-memory `RecordSource`, and whoever shows the outcome must handle the busy message. Tests should also cover codes of the wrong length or containing other characters, and a second run that is refused while the lock is held.